Recording a member expansion into the type-follow cache packs every member slot it wrote, slot by slot, even when a nested expansion has already been recorded for some of those slots. The same slots get stored again in each enclosing recording, which wastes the cache's byte budget. Enclosing recordings should reuse a nested result when those slots are unchanged.

Right now AddMembers returns nothing, so whoever records an expansion keeps no handle on what went into the cache. packed_members holds each slot on its own (via PackMemberSlot), so an outer recording whose slot range contains an inner, already-recorded expansion copies those slots a second time. Against kMemberByteBudget that doubling is pure loss. My plan is to have AddMembers return a pointer to the stored MemberResult, or null once the budget is used up. The cache will also keep a per-entry list of spans, each holding first and last slot, a clock stamp and the result. The packer can then write a reference instead of the slots, but only after SymbolTable::UntouchedSince confirms the range has not changed since that stamp.

I prefer a reference over re-deriving the slots. It is cheap, and the clock guards against a later write. The packed format gains an item tag, so unpacking has to learn the expansion item. The spans have to be cleared for each top-level entry (ResetMemberExpansion). The spans taken for one recording must not overlap. Any call to the non-const slots() or ClearAll must invalidate them all. Tests should cover nested reuse, a slot touched after its span so it is packed again, and a null result when the budget is full.